Every GUI benchmark file has its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This boilerplate should live in one shared place, so the benchmarks keep running headless without each file repeating the setup.

The chart-window benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The settings-window and popover benchmarks carry nearly the same block; only this one leaves out the explicit return 0. I am moving that setup into a single shared entry point that all the benchmark targets link against. Writing a second entry point in each file would be the obvious fix, but it keeps the drift that already exists. The build configuration probably needs to add the shared source to each benchmark target, and I still need to look at how those targets are declared.

Once main() is gone, this file no longer uses QApplication itself. I switch the include to QCoreApplication and add QEventLoop, since the file probably pumps events while waiting for the window. The shared main must still create a QApplication, not a bare QCoreApplication, or the widgets cannot be built. It must also keep the offscreen default while still honouring an explicit QT_QPA_PLATFORM. The check to run is that each benchmark still starts headless and that --benchmark_filter still works.